Startup and copy jobs feel slow, but we cannot tell where the time goes. We want timing for each startup stage, including showing the main form and when its first paint completes, plus timing for scanning, TIFF handling and printing. That way slowdowns can be traced to a stage instead of guessed at.

Application::Run shows the main form if it is not visible and then loops on GetMessageW, passing every message to DispatchOne until termination. Nothing in it measures how long the show takes or when the window first paints. The startup figure that users notice ends at that first paint. I wrap the Show call in a scoped span inside the existing try block, so an exception from OnShow still reaches HandleException and the span still closes. For the paint, I time only the dispatch of the first WM_PAINT whose hwnd is mainForm_->Handle(). Paints for other windows, such as a splash, must not count.

A single flag, painted, keeps the loop cheap. It starts true when tracing is off, so the added work is one branch per message. After the timed dispatch it becomes true and the span is not taken again. I could have hooked the form's own paint handler, but the message loop is the one place that sees the dispatch for the application as a whole. The other files add spans around form creation, registry and INI reads, scanning and printing. A test should check that exactly one first_paint span appears, that it is tied to the main form's handle, and that no span is recorded when tracing is off.